The soak's write ledger has two blind spots. Its read-back check stops at the first cell whose value no reported outcome allows, so any later wrong cells in the same pass are never reported. It also cannot tell when a write failure reaches it after the plug-ins that own the writes have already gone. The soak should report every mismatched cell and flag each late failure as a problem.

In WriteLedger::verify I walk every cell that has no write pending and read it back. When the byte held is not in cell.possible and the cell is not anyValue, I record a problem and return Check::Wrong at once. Returning there has two effects. Every mismatch after the first goes unreported. And the cells not yet reached never have their possible set reset to the held value, so the next pass compares them against stale expectations. Instead I keep a result and set it to Wrong, but carry on, so each bad cell gets its own problem line and every checked cell is re-anchored to what the meter holds. Check::Unreadable still returns immediately, because a failed read gives nothing to anchor to. The comment in verify says the value is named once and then taken as known, so a wrong cell is not reported again on later passes.

For WriteFailed, the ledger needs to know whether the owners still exist. I give it an optional callback, setOwnersAlive. SoakRun sets it to check pluginCount() > 0. When the callback is set and returns false, I record the address and the reason as a problem. I do not return early, so the ledger's own bookkeeping still runs. A test should put two wrong cells in one verify and expect two problems. Another should deliver a failure after the plug-ins are gone and expect the problem to be recorded.